When the test run is set to produce documentation pictures, the Lab window captured over a real connection shows missing or placeholder texts instead of the program's own wording. The screenshot should show the real language texts so the documentation matches what users see.

In LabModeOverARealConnection, the test connects with DoConnect and then triggers mnuWinLab to open the Lab window. No language file has been loaded at that point. The window takes its texts from LanguageManager when it is created, so a picture taken for the docs would probably show empty or test-stub captions. The fix has to happen before the trigger. Setting the texts once the window is already up would not reach its captions.

I make the loading conditional on TARNOVISTA_DOCS_DIR being set. Ordinary runs then keep their current text state, and any checks that depend on it are untouched. When the variable is set, I copy Lang_00.lng into the program folder with folder.copyData and call LanguageManager::LoadLanguageFile, after the connection and before messages.clear(). The test's own expectations stay the same: no messages appear when the window opens. Loading the file should not add messages, and the later clear makes that safe in any case.